The disc checker can only be built and run on Linux. Its checks call POSIX functions directly. They open folders with opendir, test execute bits with stat, and find the checker's own folder by reading /proc/self/exe. On Windows none of this compiles, and some of it would mean nothing there anyway. The checker should run on Windows too. On a Windows file system the execute-bit warning should not fire, because no such bit exists. Reporting an unreadable folder and locating the checker's own folder should work on both systems. Everything else should behave as it does on Linux today.

The checker code reaches past the system layer in several places. DiscCheck opens the disc folder with opendir and takes strerror(errno) as the message when that fails. It calls stat to learn whether a path exists, whether it is a regular file, and whether any execute bit is set. DiscPrograms has its own Executable helper. Its CheckerFolder reads /proc/self/exe into a fixed buffer and cuts the result at the last '/'. All of this belongs in the POSIX system file, with a Windows file next to it offering the same calls. The checker can then ask KindOf, a folder-read-error call, an execute-bit call and an executable-path call, and never include dirent or unistd again.

On POSIX, the folder check opens the folder (treating an empty string as "."), closes it, and returns ErrorText(errno) when opening fails. ExecutablePath reads the link into a 4096-byte string and returns an empty string when the call fails or the result fills the buffer, since a full buffer may mean a truncated path. Windows has no execute bit, so a separate "files have execute bits" answer lets DiscPrograms skip the NoExecuteBit warning there instead of firing it on every Linux binary. CheckerFolder then has to cut at any path separator rather than only '/'. I'm also adding a way to get the program's arguments: on Linux from /proc/self/cmdline, split on zero bytes with the program name dropped; on Windows from CommandLineToArgvW, so the arguments arrive as UTF-8.

I want InputFile to support seeking to any offset, and rewind becomes seek(0). The offset arrives as a uint64_t, so anything above the largest off_t has to be refused rather than wrapped. Success means lseek returned exactly the target offset, not just zero. Tests should cover an empty argument between two zero bytes, a trailing zero byte not producing an extra argument, a seek past the off_t range returning false, and a folder that cannot be read returning a non-empty error.